Opening a sound file is becoming something that finishes later rather than inside the call. The length tests assume the file is fully open as soon as `open` returns. They need to wait until it really is, so their checks measure the opened file and not a half-finished one.

Both length tests call `player->open(file)` and go straight on. The first then checks `duration()` against the ceiling the file's size allows at 32 kbit/s. The second opens the same file for read-write and overwrites it in place. If opening completes later, the duration check may run before the player knows anything about the file. The in-place rewrite may also race the open itself, so "changed after choosing" would no longer mean the file was chosen first. Many other suites call `open` in the same way: the form harness helpers, the lifecycle and refusal tests, the start-switch tests and the timing program. So I want one shared helper that opens a file and returns only once it is open, rather than an `eventually` loop written out at every call site.

The refusal tests expect a bad file to throw `PlatformError` naming the path. The helper therefore has to raise the refusal to its caller, not just time out. It should also give up after a bounded wait so a hung open fails the test.

Stop probably reopens the file too. The run/stop test can then no longer expect position 0 at once and must wait for it.